The list of six rooms and the steps to open a room's music from its archive are written out by hand in more than one test. Any rename or layout change has to be made in several places. Tests should share one definition of the rooms and one way to open room music.

Today one test file keeps its own file-local kRooms array in an anonymous namespace. The bank test declares an identical local rooms array. Both tests open a room's music the same way: point ssOggStream::m_Archive at the archive, build "<room>.ogg" and "<room>.ark" with Widen, then call Open with u"Rooms". Because this is copied in each place, the lists can drift apart. A change to the member or archive naming would also need the same edit in every test.

I'll move kRooms into the shared mediatest test header as an inline constant, so every test that includes it sees one definition. I'll add an inline helper that sets the archive and opens the stream, returning Open's result (0 when open). Returning the int, rather than asserting inside the helper, lets each caller keep its ASSERT_EQ next to its SCOPED_TRACE. The header then needs ssArchive.h and ssString.h, probably for Widen. The file with its own kRooms must drop it, because a second kRooms in an anonymous namespace would clash with the shared one. The existing loops over all six rooms keep exercising the helper.